Saving a picture as a BMP that copies another BMP's depth builds a complete converted copy of the picture in memory and only then writes it out. For a large opaque picture going to a 24- or 32-bit BMP that copy is pure overhead. Such pictures should stream to the output stream straight from their own pixels, as JPEG variants already do. The file must stay byte for byte what the current path produces at every source depth and width. A stream that stops accepting bytes must still be reported as a failed write.

Today a BMP variant goes through encodeLike. It sets the setting's bpp to the source's bit count, keeps transparency, and calls createFromImage. That allocates a full bits buffer through createBitmap and fills it. write then emits the headers and the whole buffer in writeHeadersAndRows. encodeAndWrite already has a row-by-row branch for JPEG, and I want a matching one for BMP. To build it I split createBitmap into describe, which sets up the headers and layout without allocating, and allocateBits. I also split writeHeadersAndRows so that writeHeaders can be called on its own. That lets a header-only Bitmap carry exactly the same file header, info header and colour table that encodeLike would produce.

The direct path only fits some cases. Palette depths of 4 and 8 need a quantizer. Pictures with alpha may need a background. Those keep going through encodeLike, and canWriteDirectly states the rule so encodeAndWrite can choose before writing. For the rest I use 32 bits when the source is 32 and 24 otherwise, which is probably what fromImage picks. I still need to check that this holds for 1- and 16-bit sources. I take filtered pixels when the picture has filters. Rows go bottom first and are packed from BGRA to BGR when needed. They are batched into a zero-filled buffer of about 256 KiB, so the row padding stays zero. Any short write returns false.

The test has to show that the output is byte-equal to encodeLike followed by write. It covers rgb24, rgb32, pal8, pal1, rgb16 and a transparent rgba32 source, at widths 1, 2, 3, 5 and 127 so that odd padding is exercised. It also fixes which of those sources go direct. Finally, a stream capped one byte short of the expected size must make the write report false.